The complete profile's exact decimals and arbitrarily large integers have no faithful place in the stored value model today. A number beyond 64 bits, or a decimal that must keep its exact digits, can only become a double, which loses precision, or a quoted string, which is no longer a JSON number. Such numbers should be stored and written back verbatim, as unquoted JSON numbers.

Today `Kind` has `UInt`, `Int`, `Float` and `String`. A numeric text that fits none of the first three exactly can only go through a double or become a `String`, which the writer quotes. I'll add a `NumberText` kind. It stores a pointer and length exactly as `String` does, through a `number_text` factory, so no new payload layout is needed. `as_string` serves both kinds. A `views_text` helper lets callers that must keep the referenced bytes alive check one predicate instead of listing both kinds. Adding a flag to `String` would be the other option, but it would touch every string path. A separate kind keeps those paths alone.

Other code has to follow. The packed encoder and decoder should treat `NumberText` like `String` and rebuild the right kind. The writer should emit the bytes with no quotes. The coercion code will produce this kind, and for a negative whose sign isn't adjacent it will need an arena to hold the copy. Any other switch over `Kind`, and anything that keeps string storage alive, still needs a look. Tests should round-trip an integer wider than 64 bits and an exact decimal, and confirm the output is unquoted and unchanged.